The same two-channel first-order SIMD filter step is written twice: once as the nested FirstOrderLanes in the two-stage filter header, and once inside kaFx_ChannelFilter's PairRun. Both hold b0, b1, a1 and a state in register lanes and run y = b0 x + s, s = b1 x − a1 y. Keeping two copies invites drift in a place where each channel has to match its scalar result exactly. I want one shared implementation that both filters use, with unchanged output.

Today the nested FirstOrderLanes broadcasts one coefficient set to every lane, puts the left and right states in lanes 0 and 1, and its keep() writes the states back and snaps them to zero. PairRun builds per-channel coefficient lanes (left in lane 0, right in lane 1, zeros above) from each filter's raw coefficients, runs the same recurrence, and its destructor writes the states back without snapping. The products are written in the other operand order, but float multiplication is commutative, so the per-lane results are identical. I move this into its own header, kaFx_FirstOrderLanes, which takes separate left and right coefficient pointers plus the two states and exposes leftState() and rightState(). PairRun then just holds one of these, and the two-stage header keeps its public name as an alias so its unit loops compile unchanged.

There are two things to check. Callers of the alias that built it from one coefficient pointer probably now have to pass it for both channels. Whatever still calls keep() needs the snap-to-zero behaviour preserved, while PairRun must stay unsnapped. A test should pin down that each lane matches the scalar recurrence bit for bit, including with different left and right coefficients. It should also check that states come back correctly both with and without snapping.